When a sheet is still waiting for its database's connection to be read again, and that reread fails so the tree closes the connection, the sheet's status line still says where it would save. That misleads the user. The line should say the sheet saves nothing because that connection was closed, so it agrees with what Ok reports and the user knows why nothing happens.

The test of a sheet waiting on its database stops the server, waits for the tree to close the connection, and dismisses the failure alert. It then expects line() to still equal savesInto("DB3", b), the cue the sheet showed while it waited, and after that checks that Ok warns. So today the line keeps naming a target that is gone, while Ok already knows the connection was closed. I want the line to change to "Saves nothing: the connection of %1 has been closed." with db3 filled in. That matches the wording the removal warning now uses for a closed connection ("its connection has been closed"), so the sheet and the other screens describe the same event the same way.

The sheet probably updates its line when it hears of the closure, not at the same moment the row vanishes. So the test should wait for the line with waitFor rather than comparing it once, and print line() when that fails. The test should pin the exact text, then go on to show that Ok still warns, the sheet stays open, and nothing is written. The comment above the test needs updating too.